In the fuzzer's undo step, every allocate-then-undo currently compares the pool's entire free-block list against the model. That comparison costs about as much as the pool's own work for the step, so undo-heavy inputs run slowly and fuzzing throughput drops. Keep checking that the pool returns to the model after an undo, but more cheaply.

The undo case picks a size, allocates from the pool with `watching` set, calls `pool.undoAlloc`, and trims `blocksMade` back to its earlier size. It then requires `sameFreeLine(pool, m)` on every undo. The surrounding comment already says the other steps compare the pool against the model less often. So undos pay far more for checking than ordinary steps do.

I'll split the check into two. On every undo, I compare the count, `pool.fblocks()` against `m.freeBlocks.size()`. That is cheap and still catches an undo that fails to merge or put back a block. The full `sameFreeLine` walk then runs only when a new counter `undos`, reset to zero with `steps` for each input, reaches a multiple of 4. The short-circuit `++undos % 4 != 0 ||` does this while always counting the undo. I'm not dropping the full walk entirely, because a free block of the right count but the wrong address or size would otherwise go unseen between the periodic checks. I'll also rewrite the comment so it states the new frequency. A fuzz run should still trip the count check on any mismatch in block count, and the list check on every fourth undo.